When the materials list is saved, every row is rewritten from the cells the editor shows. Those cells round values to seven decimals and keep only the first six fields. So saving quietly changes numbers in rows nobody touched and drops extra fields from longer lines. Rows the user did not add or change should be written back exactly as they were read.

Right now fileText takes plain Rows and rebuilds each line from its cells. Each cell goes through cellForFile, which turns the locale's decimal separator in value columns into a point, turns commas into points and turns TAB, CR and LF into blanks. Then the cells are joined with commas. The cells were filled from the materials text with seven-decimal rounding and a fixed field count, so anything finer or longer is already gone by the time we write. The cure is to carry each row's source line next to its cells. A row that has a line is emitted verbatim, and a row without one is built from its cells as before. I keep the Rows overload by wrapping each row with no line, so existing callers and tests behave as before.

The list box has to remember a source line per row and keep it through sorting. Presumably it drops the line on Change, since the changed-row case in the tests expects the row rebuilt from its cells. The callers in EditMaterial must pass the line in when filling the list and pass it along when saving. Tests should pin three things. A read line containing a quoted comma and tiny or exponent values comes back byte for byte under a German locale. A row without a line beside read ones is still converted from its cells. The lines survive a save, a reopen and another Add.